The distributed gradient currently reads and writes the evaluation counts through the gradient object's own ev field. Training evaluation is now gathered per sequence by a caller-supplied hook, so the cross-rank summation should work on counts the caller owns. Callers that evaluate nothing should be able to pass nothing.

Right now dst_gradient packs the gradient, the objective and grd->ev's tcnt, terr, scnt and serr into dst_buf, along with a stop flag. It sums that buffer across ranks and unpacks the totals back into grd->ev. Training evaluation is moving out of the gradient object. L-BFGS installs a per-sequence hook, lbfgs_evalseq, that atomically adds counts into an eval_t the trainer owns, and the evl flag goes away. So the distributed sum has to take that eval_t from the caller. I'm adding an eval_t *ev parameter to the declaration here, which means this header needs decoder.h, and documenting that ev holds this rank's counts on entry and every rank's on return.

The edge case is a NULL ev, which rprop and the first L-BFGS gradient pass. The buffer layout and the collective must stay identical on every rank, so I still send zeros, taken from a local zeroed eval_t. The unjoined path just calls grd_gradient and never touches ev. A test should check that the summed counts land in ev and that a NULL ev contributes zeros.